Sorting a range of FlexGrid by two or more folded keys gives wrong orderings, and it can read invalid memory. The first key's shown texts go bad once a later folded key is prepared. Each folded key should keep valid shown texts for the whole sort.

In sortRange, every folded key gets its shown texts from shownColumn, which fills a store string and hands back string_views, one per row. Today one shownStore string is shared by all keys. When the second folded key writes into that same string, the string can reallocate or be overwritten. The views kept in shown for the first key then point at freed or changed bytes. With a single folded key nothing goes wrong, which is probably why this went unnoticed. The fix is to give each key its own string, held in a vector sized by keys.size(), so that no key's store is touched after its views are made. I don't reserve a single store up front or copy the texts into owned strings. The first needs the total size ahead of time, and the second gives up the make-each-text-once intent. A test should sort on two folded columns where the first key decides most comparisons, and compare the result against the expected order. Running it under a sanitizer would catch a dangling read.